When a text fails to convert to a number, the error quotes the whole input, however long it is. A huge or garbage field gives an enormous, expensive message. The message should quote only the text's first characters, and it should stay in the platform's usual form, "'abc' is not a valid floating point value".

Today ThrowConvert in the conversions file builds the EConvertError message by concatenating the full text between quotes, followed by "is not a valid" and the kind. Every converter that fails, such as StrToFloat or StrToInt, passes the whole input through that message. I want one public builder, NotAValue(text, kind). It quotes zelt_base::Excerpt(text), which reads the text as UTF-8 and cuts it short. ThrowConvert then just throws that value. Other code can use the same wording without copying the format string. The GBK field reader is a good example: it has to cut its excerpt between GBK characters and then convert to UTF-8 before quoting. With the builder it can rebuild the error from its own excerpt plus the kind, instead of re-encoding e.what().

Edge cases: a short text must stay unchanged in the message. A long multibyte text must be cut at a character boundary. Tests should check the exact message for a short invalid input. For an input far longer than the excerpt, they should check that the message is bounded and still ends with "is not a valid <kind> value".